The text layout of reports cannot be tested on its own. Wrapping text to the page width, centring it and tracking how much of the current line is used all live inside the report writer, so a test needs a whole writer to drive them. The wanted outcome is that text-report line layout, with wrapping, centring and line endings, can be used and tested without a database, device or format.

Right now ReportWriter does the line layout itself. It has private WriteWrappedText and WriteTextPiece, and a CurrentColumn member for the room used on the line being written. EndReportLine writes an empty line and resets that column. WriteRecipeSeparator resets it after the page break or blank lines. The width comes from the writer's own format, and output goes straight through Write. That ties the layout to a QIODevice, a report type and a ReportFormat, which is the reason it cannot be tested alone.

I plan to move the layout into its own small class in the header. The class takes a callback that writes a piece of text, with or without a line end. The width is passed with each text, and a width below 1 means no wrapping. The writer keeps one instance and builds it with a lambda that forwards to Write. WriteCentered and WriteStyledText pass m_format.NumCols() as the width. EndReportLine delegates its text case to the new class. The separator only tells the class that a line has ended, because the separator ends its own line.

I pick a callback over an abstract sink because a std::function is the lightest seam, and a test can simply collect the strings. A test should pin down several cases:
- wrapping at the given width
- centring with blanks
- the column carrying over between pieces written without a line end
- a width of zero leaving text unwrapped
- an ended line starting again at column zero